The helper that gives elements held elsewhere in item order, then by id, returns pointers to where they are held. When the elements are already in that order it returns an empty list. That means "nothing to reorder" shares a form with a real list of places, and callers, including the level that keeps sorted groups and nodes, have to know the convention. I want "already in order" to be a distinct answer from any list of places, visible in the type. The test should check this against the sort itself, not against hand-written flags.

Today `heldByItemOrderThenId` first reads every item order number in one pass. If each element is no less than the one before it, it returns its `places` vector while that vector is still empty. Otherwise it builds keyed pairs, sorts them, and returns pointers. Callers such as `sortedThenById` test `places.empty()` to mean "return the elements as they are". `OrderedLevel::Sorted` also documents an empty `groups` as "the structure's own order". This is a sentinel hidden in an ordinary value. I would rather make the return type `std::optional` of the pointer vector and return `std::nullopt` on the fast path. The places vector then only needs declaring on the slow path, so it stays as cheap as before. I could have kept the empty vector and just documented it better, but the type carries the meaning more reliably.

Empty input still comes out as none, because the first pass finds nothing out of order. The same holds for a single element. The comment on the function changes from "empty" to "none". `sortedThenById` changes to test `!places` and dereference the optional. The `Sorted` fields become optionals, with `<optional>` included there. Whatever reads `Sorted` probably needs the same treatment, and I still need to look at it.

In the test I drop the `inOrder` flags, which could drift from the real ordering, and keep the case where equal numbers come out of id order. For each input I compute `sortByItemOrderThenId` once. Then I assert that the result is none exactly when that equals the input. Otherwise, every pointer must lie inside the input's storage, and the pointed-to values must match the expected order. The not-found error case stays as it is.